Today the game cannot tell a data file that is missing from one that exists but will not open. A save or high-score file the user may not read looks like free space, so it can be overwritten and lost. The start also fails silently when a wanted ".pak" name is a folder or a dead link. The game should keep unreadable files and set them aside, name non-file pack entries as the cause of a failed start, and let tests simulate an unreadable file.

Right now ListPackFiles stats each ".pak" entry. It drops anything that fails stat or is not a regular file, so a folder or a link to nothing simply vanishes. If a wanted pack was one of those, the start fails and the cause cannot be named. I give ListPackFiles an optional out-parameter, notFiles, which defaults to nullptr so existing callers stay unchanged. It collects those entries with a flag for "folder", sorted byte-wise like the names. A link to nothing fails stat, so it is reported as not a folder. OpenPacks can then record a refusal for each wanted entry.

Data files are opened with a raw std::fopen, so the headless backend cannot simulate a permission problem. I declare OpenFile in the platform header. When the backend is told to treat a file as unreadable, matched by its last path part, OpenFile fails with EACCES in every mode; otherwise it calls fopen. That lets the data-file layer tell ENOENT apart from everything else. I also add MoveFileDurably, a rename plus a flush of the folder that never opens the file, so an unreadable save can be moved aside. It still counts as a write, so it is refused when writes are refused.

The test should pin down these cases: refusal by option, by script and mid-run, across the modes rb, r+b, ab and w+b. Other files still open normally. The unreadable file still moves and comes back. A move fails, with nothing renamed, while writes are refused.